Windows other than the main one have no application menus, so the menu actions are only reachable from one place. Every window the app opens should carry the same application menus. Their items should open windows. An item whose window is not built yet should appear disabled rather than do nothing.

Right now Launcher's constructor registers the decimal formatter's data-modeller provider and sets itself as the shared launcher. launchChartOfAccounts simply constructs a WindowController for "MainWindow" and shows it. No menus are loaded anywhere. So the only way to get the menu bar is whatever the main window's own file happens to contain. I want the menus defined once, as the menu bar of the "MainWindow" file. WindowController::loadWindow then installs them into every window through ApplicationMenus.

I move the launch actions into their own LauncherWindows.cpp. That drops this file's WindowController include and the launchChartOfAccounts body. The constructor calls loadApplicationMenus. The destructor calls unloadApplicationMenus only when its compare_exchange_strong actually clears sharedLauncher. That way a non-shared launcher doesn't tear down menus that another instance owns.

Tests should confirm that:
- a freshly loaded window gets the menus;
- items whose windows aren't built are disabled;
- destroying the shared launcher unloads them once.